Explaining a statement's sources with a page of postings always reports a total posting count, so every page read costs a full count over the period. The page alone should say whether more postings follow it. The total should be counted and shown only when the caller asks for it.

Today toJson writes the postings array and postingCount only when the page has postings or postingCount is above zero. The host fills postingCount from db::accountPostings on every call, so counting the whole period is never optional. The fix starts on the host side. StatementSources gains a morePostings flag, and postingCount defaults to -1, meaning "not counted". PostingPage carries a count request, and ZESTAWIENIE_DD_ZRODLA passes a count pointer only when one is asked for. I would rather do this than keep the count always on, because a page can tell that more postings follow once it reaches its end.

In toJson the old "> 0" test is wrong now. An empty page with no count would hide the postings block. I emit the block when there are postings, when the count is zero or more, or when morePostings is set. morePostings is always written, and postingCount only when it is zero or more. A counted empty period should still give postings [] with postingCount 0.

The CLI printer appends ", more follow" to its postings line when more postings follow. explainRequest asks for the count so its output still shows the total. Tests should pin an uncounted page with more postings (no postingCount, morePostings true). They should also pin a counted empty result, where the block appears with a count of 0.